Clearing the error counters of the expansion-module lists exists in two places. The configuration protocol keeps its own copy of where each module entry holds its error count and state, separate from the module scanner that defines those records. If the scanner's record layout changes, the configuration path can silently clear the wrong bytes. Controller blocks also need to clear module errors. Every path should clear module errors the same way, through the one definition the scanner owns, with the result visible and checked in the board-state tests.

The configuration command processor defines its own `clear_list_errors`. It walks a module list in `IOM_ENTRY_SIZE` steps and writes zero through `rec_put` to the two bytes at offset 12 (error count) and the byte at offset 14 (state). `clear_all_module_errors` and `clear_all_extra_module_errors` wrap it for `IOM_PARA_ADDR` and `IOM_EXTRA_PARA_ADDR`. The `CFG_GROUP_IOM` and `CFG_GROUP_IOM_EXTRA` cases then hand those wrappers to `module_group`. The offsets are private constants (`kIomErrCount`, `kIomState`) that repeat the scanner's record layout.

That repetition is the problem. The controller blocks are gaining all-module and per-slot error clearing, and they will call the scanner's own `clear_all_module_err` and `clear_module_err` from common/iom.h. If the configuration protocol kept its copy, the same operation would have two implementations that could drift apart. I considered sharing my helper outward instead. It is the wrong direction, because the list is the scanner's record and the knowledge of its fields belongs there. So I include common/iom.h, pass `clear_all_module_err` and `clear_all_extra_module_err` to `module_group`, and drop the local constants and helpers. I also fix the section comment so it says that error clearing now belongs to the scanner.

Some things still need a look. The scanner's functions must have the signature `module_group` expects for its clear callback. I also need to confirm they clear the same fields my code did: both error-count bytes and the state byte, on every entry including free ones. My version used `rec_put`, an atomic store, because the scanner runs alongside this code. I should check the scanner's clearing is no weaker in that respect.

For tests, the board-state snapshot should include both module lists, and setup should start from cleared lists. Then any path that touches them shows up in the comparison. A test should pin down that clearing through the configuration group and through the blocks zeroes exactly the error count and state. Type, address, signal, scan period and master registers must stay unchanged. It should also check that the main and extra lists are each cleared only by their own group.